Settling a day's picks cannot yet take one extra, optional piece of context into account. Settlement should accept it when a caller has it. When a caller does not, settlement should behave exactly as it does today, so existing results stay unchanged.

Today SettleDay takes the picks, the race results, the day, a boolean flag, the list of misses and a reference date. This test uses it with those arguments to check one thing: once the date is past the day the late Ascot pick was missed, settling the day yields exactly one entry. I am giving SettleDay a new nullable pointer argument right after the boolean, ahead of the misses. I use a pointer rather than a required object so callers without the extra context can pass nullptr and need no dummy value. Because the new argument sits in the middle of the list, it cannot simply take a default, so every call site has to be updated.

This call only cares about the missed-before path, so it passes nullptr. The expected size of 1 stays as it is, which pins down that an absent value leaves settlement unchanged. The other callers of SettleDay across the project still need a look, and each needs either nullptr or a real value. A separate test should probably cover what a non-null value changes. The SettlePick assertions in this test, including the abandoned race settling as void, keep their current calls.